Screen readers announce the value, position and count combo boxes in each condition row without any name. Users of assistive technology can't tell which group, row or role a box belongs to. Each box should be announced with its group, row and purpose, for example "八字 条件一 位置".

ConditionRow::build creates the three combo boxes, m_value, m_position and m_count, and places them in the group box. It then applies the initial reveal state and connects the activated signals. None of the boxes gets an accessible name, so a screen reader can at best say "combo box" and maybe read the current text. The visible row label and group caption are separate widgets, and probably no buddy relationship ties them to the boxes. I build a name from spec.caption plus rowLabelCaption(row) and set it explicitly on each box. The value box gets the plain row name, and the others get " 位置" or " 数量" appended.

rowLabelCaption probably ends with a trailing colon or similar punctuation, because it feeds the visible label. I chop one character so the spoken name stays clean. I should check that every caption really has that trailing character, or the last character of the row number would be lost. A test should build a row and assert the three accessibleName strings exactly.